Some test files no longer match the project's formatting conventions. The include blocks are not in alphabetical order, and a lambda table entry runs too long. This makes formatter checks noisy and clutters real diffs. The tests should be brought in line with no change in behaviour.

The test file lists its standard headers with map before functional, which breaks alphabetical order. The cases table in ItemLinesNameThePrinterTheMultiplexerKnewWhenTheyCame also puts each entry's name and lambda on one line. The "the image" entry, which calls OnImageIdentity, is probably over the column limit. A formatter would wrap these entries, so I reorder the includes and wrap both entries the way it would. The setter entry keeps its lambda on a single line after the name. Nothing semantic moves: the struct, the lambdas' bodies and the loop over cases stay as they are.

The same tidy-up applies to the write-behind test. There the header under test, taxfiles/write_behind.h, should come first, in its own block ahead of gtest, following the usual main-header-first convention. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter run should leave these files untouched afterward.